The dialer interface still speaks the Windows RAS vocabulary: phonebook entries, entry properties, connection handles, and numeric RAS states and error codes. On Linux this is carried out with pppd, so the engine and its tests have to juggle fields that mean nothing there. The dialer should instead be described in terms of link profiles, link ids and link phases. The numbered error messages shown to the user must stay exactly the same.

Today the engine keeps the dial's handle in `session.link.handle`. PppdDialer stores a RAS-shaped entry on disk, and the netns test checks that `dialer.EntryFile(session.link.entryName)` is gone once the link is up. The vocabulary is being replaced project-wide. The session field becomes `link` (a LinkId), the saved file is a profile reached through `PeerFile`, and the sim dialer exposes `ProfileNames` and `ActiveLinks`. This end-to-end netns test has to follow those renames, or it stops compiling.

I keep its meaning identical. The link id must be nonzero after `ConnectChosenLine`, and the link must reach connected within `kLinkUpWaitMs`. The per-game routes must appear on ppp0 with no default route. The saved profile file must be deleted once the link is up, and after `DisconnectLink` the id must be back to zero with the game routes removed. Only the identifiers and the assertion message text change. I could keep the old names as aliases, but that would leave the RAS terms in place, which is exactly what I want gone. I still need to check that `PeerFile` resolves to the same path the dialer deletes after the link comes up, because otherwise the exists check passes trivially.